Each thread's default autograd tape is created on first use of `Tape::current()` and is never freed. Every thread that touches the engine leaks a whole tape with its tensor pool, and tests have to delete it by hand to keep leak checking meaningful. A related danger is that `Tape::set_current` only stores a raw pointer. A shared tape can be destroyed by its last owner while it is still some thread's current tape, leaving a dangling current tape. The default tape should be freed when its thread ends, unless someone still shares it. A tape must never die while it is current.

Today the current tape is a bare thread_local pointer. `current()` makes a default tape with `make_unique(...).release()` and never frees it. The comment gives the reason: pool tensors may be referenced from anywhere, even after the thread ends. `set_current`, `CurrentTapeGuard` and `NoGradGuard` all read or write that one pointer. Nothing ties how long a tape lives to the fact that it is current. That is both the leak and the dangling-pointer risk. Since `Tape` already derives from `enable_shared_from_this`, the natural fix is for the thread to own current tapes through a `shared_ptr`.

I'll replace the pointer with a small thread_local struct holding the raw pointer plus an owning `shared_ptr`. The default tape becomes `make_shared` and is owned there. `set_current` takes ownership through `weak_from_this().lock()`, so a tape that is not shared still works with a null owner. The ordering matters: destroying the old tape may run held-owner release callbacks that call `Tape::current()`. So the new pointer must be current before the previous owner is dropped. I'll do that by exchanging the owner into a local that is destroyed at the end of the function. The struct's destructor runs the same replace with null at thread exit, which frees the default tape then. Anyone holding a `shared_from_this` keeps it alive beyond the thread, which covers the pool-tensor concern.

`CurrentTapeGuard` should not take ownership; its caller keeps the guarded tape alive. The guard does, however, remember whether the tape it displaced was the owned one. If `set_current` ran inside the scope, that previous tape may have lost its owner and died. In that case the guard must restore nothing rather than a dangling pointer. I'll compare the owner's pointer at destruction. If it differs, the guard leaves the thread without a current tape. The header needs the new flag and an updated NOTE and comments. The tests need their manual `discard_default_tape` helper removed.

Tests should pin down a few behaviours. A default tape expires when its thread ends, and a `shared_from_this` copy keeps it alive past the thread. A shared tape stays alive while current and goes when `set_current(nullptr)` runs or the thread exits. During a released tape's held-owner callback, `Tape::current()` already returns the successor.